When the program cannot hold its one-program guard for a folder, a second start for that folder runs beside the first, and nothing in the main window says so. The user should see a short notice in the main window. A screen reader should read it in full, and it must cover no button or disturb the fixed layout. Start-up reading of the list and the first memo also has to keep working now that the memo book no longer hands out file paths.

Today createControls puts one notice in the right-hand column: DraftsNotice at 534, 432, an AlertLabel that stays hidden until drafts can't be kept. DraftStatus shares that spot, and only one of the two is ever visible. Nothing reports a missing guard. The free gap between the button groups at 534, 286 fits a label of the same 188 by 21 size. I'll add GuardNotice there as a plain QLabel, hidden, with its accessible name set to its text so a screen reader reads the whole notice. I'll build it through a small local helper so later notices in other gaps come out the same way. I'm not making it an AlertLabel. The alert is kept for the drafts notice, because that one means typing is not safe. A missing guard is worth showing, but it shouldn't interrupt the user.

Something outside the form has to decide the guard failed, so I'll expose showUnguarded() and have it simply show the label. Where it gets called, probably in the start-up code that takes the guard, still needs a look. FormCreate also has to change because MemoBook drops memoPathToRead and keeps the memo folder behind an opened handle. The start-up reader should therefore get listdir for the list, and listdir plus the title for the first memo, instead of paths worked out by the book.

The client area gets one more direct child, so the resize test's count goes from 15 to 16. A new test should check four things. The guard notice is hidden at first and visible after showUnguarded. Its accessible name equals its text. The text fits the label's width, checked with both notices shown. Neither notice overlaps any other control, except that the drafts notice and DraftStatus may share their spot. The test should also pin the text to 二重起動を防げません.